The transfer benchmark cannot tell how much of its time goes to disk syncs, because every sync system call always runs. We want a benchmark-only way to skip all of them (files, mappings, folders, the whole file system) so that their cost can be measured apart. Normal runs must never be affected.

Right now SyncFolder opens the folder, calls fsync and closes it. SyncFileSystem does the same with syncfs. The file and mapping paths already skip fdatasync, fsync and msync when SyncsOff returns true. The journal header now describes a TOLVARIN_DISK_SYNCS=off control read through journal::detail::SyncsOff, which caches the environment value once. Here I only need to make both folder-level calls honor it. When syncs are off I set rc to 0 and skip the call, but I still open and close the descriptor. That keeps the open-failure path and its error reporting the same, so only the sync itself is left out. Because errno is read after the skipped call, it may be stale. That is harmless because rc is 0, so the error is never used.

I am not faking the whole function. That way paths that do not exist still fail the way they do today. A test should set the variable and check that SyncFolder and SyncFileSystem succeed on real paths and still fail on missing ones. It should also check that the journal still records steps.